If a task is copied twice within the same second, both copies currently get the same log file name. The copies then share one log, whose last line records a task's outcome, and they also share the extras entry keyed by that log. Each copy needs a log of its own, and so does any task created with a name and time that collide with an existing task.

Today `CopyTasks` sets `copy.logFileName = MakeLogFileName(copy.name, now)`, and `CreateTask` does the same. That name depends only on the task name and the timestamp. Copying task A twice gives both copies the name "A_Copy", and if both happen in the same second they get the same log file. I want an `Application::NewLogFileName` that starts from `MakeLogFileName`. If the candidate is already used by a task in `CopyOfAllTasks()`, or a file exists at `m_log->PathOf` of it, it drops ".log" and tries "_2", "_3" and so on. I check with `symlink_status` rather than `exists`, so that a dangling link also counts as taken. I check the disk as well as the task list because a deleted task's log, or a stray file, could still be lying there.

Both `CreateTask` and `CopyTasks` call this new function. The test copies A again after the earlier copies. It should show that the new copy at index 5 gets "A_Copy_20261271000_2.log", and that the logs of tasks 2 and 5 each hold only their own "Create task by Copy task A".